The page command (ページの表示色を読み込み) reads a page's colours on the window's own thread. A large or slow page freezes the whole window until the read finishes. The read should run in the background, with a progress box if it takes a while. The window must stay usable, and it must not break if it closes mid-read. Tests need to cover this. That means the test desktop must be able to make a page read last as long as a test wants, and must record how many reads have started, all without relying on timing.

The Desktop interface is gaining a PageReading() hook that returns a PageReader, a std::function that maps a path to a PageImport. By default it returns ReadPageImport. The window probably runs this reader on a worker thread and shows a progress box after a delay. FakeDesktop, in this test header, currently has no override, so tests can't observe or control a reading in flight. Without control they can't check the busy cursor, the progress box, or closing the window mid-read except by sleeping, and sleep-based tests are flaky.

I'm adding a small gate made of a mutex, a condition variable, a held flag and an entered count. Every reading calls Pass(), which increments entered and then waits while held is set. Tests call Hold() before starting a read, poll Entered() to know the worker has reached the gate, and call Release() to let it finish. The reader the fake returns captures the gate by shared_ptr and captures the underlying reading function by value, not this. The interface warns that a reading may outlive the window that asked for it, and the same holds for the fake desktop. The underlying read sits in a replaceable readPage member, defaulting to ReadPageImport, so tests can substitute canned results. The destructor releases the gate, so a held worker isn't left blocked forever when a test ends early.

Tests should pin down the following. A held reading leaves the window responsive, with the override cursor set. Entered() counts each read that starts. Releasing the gate applies the result. Destroying the window while a read is held doesn't crash, and the dropped result is never applied.